The translator view still carries a Save button that users no longer need and that clutters the editing screen. The button should go from the view, and the view tests should stop depending on it or on when pending edits reach the language file.

In TranslationViewTest, EscapeGoesBackAndTheViewFollowsItsModel opens the translator for English. It checks that child "bSave" is visible and that the input shows "Welcome!". It then switches the combo to "9", checks "lblID" reads "(s1)", and edits. After Escape returns to the creation view, it reads "Language"/"s1" from English.mla through rig.profile.GetINI and expects "No user!", with the note that the change not yet written is kept. Once the Save button is gone from the view, looking it up with child<QPushButton> would fail, so that check has to go.

The file check also goes. It fixes on disk exactly when an unsaved edit lands, which is probably owned by the saving logic and not by this view test. I keep the navigation checks: Escape hides the translator, shows creation, then hides creation, and the label still follows the model. The form file that defines the button, and any slot wired to it, still needs a look so nothing else refers to "bSave".